The builder's warnings are written out by hand wherever they are needed, and each spells out its own "tsfx-build: warning:" prefix and trailing newline. I want every warning to come out in one consistent form, printed regardless of verbosity, without changing what users see on stderr.

Today WarnAboutUnannouncedEncryption returns early when SFXF_ENCRYPTED is set. Otherwise it looks for the first entry with FLAG_ENCRYPTED, calls std::fprintf to stderr with the full prefix in its format string and the quoted name filled in through %s, and then returns. The --password warning in ObtainPassword repeats the same prefix in its own fprintf. I am adding a small inline Warn(text) next to Refusal in the shared header. It takes the message without the prefix or newline, and its comment says it prints whatever the verbosity. I route both sites through it. Building the message by concatenating Quoted(entry.name) puts the name into the text that Warn passes as a %s argument, so a '%' in an entry name still cannot be read as a format directive.

I still need to check that the header includes <cstdio> and <string>. I also need to look for any other stray "tsfx-build: warning:" fprintf calls. A test should check that a package with an encrypted entry built without --encrypted prints exactly the old line once, byte for byte, including the quoted name and the "No password specified" text. It should also check that nothing is printed when --encrypted is given.